When a Squish message base reuses a free frame for a new message, it only checks that the frame fits before the end of the data file. A free frame whose recorded length runs into the next frame can still be chosen. Writing a message there overwrites the following message. Such a frame should not be reused, and the new message should go elsewhere so existing messages stay intact.

Today FindFreeFrame walks the whole free chain and takes the first frame whose frame_length is at least need. Its only other check is that the offset plus kSquishFrameHeaderSize plus frame_length does not pass header_.end_frame. A damaged or lying length that stays inside the file but reaches into the next frame passes that check. The write then tramples the neighbour's header and body. I'll move the bounds test into a read-only helper, FrameEndsCleanly. It keeps the end_frame limit, and it accepts a frame that ends exactly at end_frame. When the frame ends before end_frame, it also requires that a valid frame header can be read at the computed end. That is cheap and reuses ReadFrameHeader instead of cross-checking every frame's extents.

In the test, I'll add "One" and "Two" and delete the first message. Then I'll patch the freed frame's length field at 256 + 12 so it grows by 100 and reaches into "Two". Adding a 150-byte message must then append at the old file size. The subjects must read "Two" and "New". The surviving message must still have its From field intact, "Kes Tester".